The R9555 console test still takes the 32-byte parameter length from R9555, while the R9555 command header and the LED tests now use one shared wire-format definition. The test should use that same source, so both device families agree on one command size.

In this console test, Console wires SigMachineData to device->SetData and passes R9555::kParamLen as the length. The loop that replays commands to the fake processor also uses R9555::kParamLen to build the QByteArray it hands to processor.repliesTo. The R9555 command header no longer defines its own Params or Filled. It now takes Params and LongPayload from the shared Wire namespace in wirebytes.h. The LED console test has already moved from LedCmd::kParamLen to Wire::kParamLen. So this file is the odd one out, still reading the length from the device-specific constant.

I'll replace both uses with Wire::kParamLen and leave everything else alone. R9555Cmd::Params is now an alias for Wire::Params, so cmd.second.data() still covers exactly Wire::kParamLen bytes, and the copy stays within bounds. I can't see whether R9555::kParamLen still exists at all, so I need to check that before relying on it anywhere. The existing round-trip checks, that the processor reads the console's bytes as the console meant them, should still pass unchanged. I'll rerun that test to confirm.